When a diagram file can't be read because it is already open in this or another program, the read reports a generic "cannot be opened". Users get no hint to close the other program. The read should report this case on its own, with its own message text.

Today OpenFailure works out why an open failed after the fact. It stats the path. A stat failure with ENOENT or ENOTDIR gives Missing, a directory gives Folder, and anything else gives CannotOpen. A file that exists but is locked by another open looks like a plain regular file to stat, so it falls into CannotOpen. The platform layer already records why the last FileOpen failed, and EWOULDBLOCK means the file is open elsewhere. Re-deriving that from stat is impossible, so I will ask the platform through a small predicate instead of reading errno or the raw error code here. That keeps the errno details inside the platform code. The check has to come before the stat, because stat on a held file succeeds.

This needs a new ReadStatus value, a ReadStatusText entry, and updates to the header comments that list the possible failures. Any switch over ReadStatus elsewhere, such as the load notice, also needs a case. The existing test opens "locked.dgr" and expects CannotOpen, so it should now expect the new held status. A FIFO path should stay CannotOpen, so that CannotOpen is still covered.